The fake key grabber used in the global-hotkeys tests lives only inside this one test file. It grabs by keysym and modifiers like the X11 grabber, reports combinations held by another program as in use, and can simulate presses. Other tests that need a grabber cannot reuse it without copying it. I want this fake to be available to any hotkeys test, while these tests behave exactly as they do now. Sharing it keeps one trustworthy double instead of several copies that drift apart.

Today the test file defines a private `Grab` struct, ordered by keysym then modifiers, and a `FakeGrabber` derived from `KeyGrabber` in an anonymous namespace. The fake reports `HotkeyDesktop::kX11`. `Grab` returns `kInUse` when the combination is in `heldElsewhere` and otherwise records it by id. `Release` erases the id. `Press` looks up a matching grab and calls the stored handler, and `Holds` checks whether any grab matches. Because it sits in an anonymous namespace in a .cc file, nothing else can link against it. That is the whole problem.

I'll move the class and its `Grab` struct into a shared `hotkeys/fake_grabber.h` under a `harkwell::testing` namespace, include it here, and pull the name in with `using testing::FakeGrabber`. That way the existing test bodies still say `FakeGrabber` unchanged. The `<map>`, `<set>` and `<tuple>` includes move with the class, since this file only needed them for it. I'm not putting the fake in a test utility .cc with a factory, because the tests poke at the public `grabs`, `heldElsewhere` and `press` members directly, and that needs the full definition in a header. The struct is named `Grab` like the method, so the header has to keep the `struct Grab` elaborated specifiers for the member types.

The build target for the test probably needs a dependency on the new header's library, so that still needs a look. Behaviour must not change at all. The existing tests for in-use reporting, press routing and release should pass untouched, and that is the check that the move is faithful.